A quote's card in the list lays out the quote's entire text, however long it is. A capture of tens of thousands of lines, or a text of many megabytes, becomes a card that the layout engine has to render in full, which makes the list slow and unwieldy. Each card should show only a bounded start of its text, end a cut text with an ellipsis, and offer a button to open the card to a larger but still bounded share and to close it again. It should tell the user how long the whole text is. Copying and export must still carry the whole text.

Today quote_fragment converts quote.m_utftext to a wide string, passes all of it through escape_quote_text and places the result in the text cell. Nothing limits the amount, so a 20 MB quote becomes 20 MB of markup, and each line feed becomes a break. The view has no notion of a cut text and no way for the user to ask for more or less. I want the cell to hold a bounded share, and I want the button the controller listens for to be part of the fragment.

I considered clipping with CSS, since the cell is already a div-like table cell. It would still hand the whole text to the layout engine, and that is where the cost lies. So the fragment itself decides how much to emit. The model now reads a prefix via substr with one extra character, because a bounded card should never need the whole text. The view still has to enforce the line bound, though, since substr counts only characters. I'll take a card_bound of lines and chars, with kClosedCard at 20 lines and kOpenCard at 1000 lines, and take the char limits from kClosedCardChars and kOpenCardChars. Those come from the model's event header so that the model and the view agree. quote_fragment gains an open flag that defaults to false, so existing callers keep the closed card.

The cut happens on the wide string before escaping, so an entity such as the one a '<' becomes can never be split in half. I walk up to the char bound and stop at the line feed that would start line 21, or line 1001 on an open card. A text whose final line feed falls just past the cut would otherwise look cut for nothing. When the record isn't model-cut, a trailing line feed opens no line of its own, and I count the whole text as cut only if something real remains. When the model did cut the record, I can't count lines or characters myself. In that case I rely on m_whole_chars and m_whole_lines; m_whole_chars > 0 tells me the record is partial, and the cut is then always shown.

For the control, a closed cut card gets a button.showtext with show="all". Its label is "Show all (N lines)" when the whole text fits an open card, and "Show more (N … in all)" when it doesn't. Lines are named when there are more than one, characters otherwise, and numbers are grouped with commas so that 20971520 reads as 20,971,520. An open card always gets "Show less". If it is still cut, a note comes first saying how many characters are shown out of how many, and telling the user to copy the quote for the whole text. A card that isn't cut and isn't open gets no control at all, so short quotes render exactly as before.

Elsewhere, the header needs the bounds, the open parameter and a comment on the contract. The model needs text_chars on quotes, getQuote and search. The controller probably needs to handle the show attribute by re-reading the quote with the open bound and replacing the card. That still needs a check against the handler code.

Tests should pin down the text cell exactly. A two-line text should stay unchanged. Twenty-five lines closed should show 20 lines, the ellipsis and "Show all (25 lines)", and open should show all 25 plus "Show less". Twenty lines plus a trailing line feed should not be cut. 3000 '<' should be escaped only up to the bound and counted as characters. A model-cut 20 MB one-liner should read "Show more" closed and carry the note when open. A gesture test should cover a 60,000-line capture opening and closing, while copy and export still carry the whole text.